When the database server goes down or hangs, measurement and event rows written in the meantime are simply lost: each write is tried once, one error is traced, and the row is gone. A row the server rejects for its own values looks the same as one lost to a broken link. Rows should wait while the server is away and be stored once it is back, and a hung server must not freeze the program. The write tests need to tell a row refused for its values apart from one that failed for other reasons.

Today `DataBase` does everything in one object. It opens the link, creates the tables, sends each measurement and event row, and reads back the last event's message. A failed write only leaves a trace line such as "Write Measurement error : …". Nothing says whether the row could ever be stored. The reconnect tests show what follows from that: rows are not kept while the server is down, because nothing can tell a row worth sending again from one that never will be.

I am splitting the work in two. A `ServerConnection` talks to the server and reports each write as an outcome: `Stored`, `Refused`, `Failed` or `NotConnected`. `DataBase` sits above it with a journal and a writer thread, holds rows while the server is away, and backs off between reconnects. I could have added a retry loop inside the old `writeMeasurement` and kept reading its trace lines. But retrying on the calling thread is exactly what hangs the window, and pulling the kind of failure back out of message text is brittle. The retry decision belongs with the code that saw the error, so it should come back as a value.

So this file, which tests what a single write does to real tables, should now test `ServerConnection` through a `ConnectionUnderTest` helper, not `DataBase`. Each test that needs the link calls `db->open()` and compares the result to `OpenResult::Connected`, so a failed open is caught at once. Writes go through `db->writeMeasurement` and `db->writeEvent`. The column lists and the create statements become static members of `ServerConnection`. `lastEventMessage`, `createTables` and `execQuery` are reached through `db->connection`.

The edge cases decide what the outcomes mean. A row with the wrong number of values must come back `Refused`, since sending it again cannot help, and the server's "Column count doesn't match value count" text must land in `db->error`. A table dropped between two writes is different. That row must be `Failed`, not refused, with "doesn't exist" in the error, and the next write after the table is recreated must be `Stored`, leaving exactly one row. Writing before any open must give `NotConnected` and must trace nothing, as before. Where the hostile-value, long-value and utf8 tests used to check for an empty trace, they should now check for `Stored`, which states the intent directly.

The `setFailureNotice` hook that failed the test on any refusal notice goes out of `initTestCase`. That notice belonged to `DataBase`, and `ServerConnection` does not show it, so the hook no longer guards anything here. The tests that read through `lastEventMessage` keep checking that nothing is traced, and `notConnectedSendsNothing` still expects the "Database is not connected, can not: " lines for both create statements. Those messages probably still come from the connection layer, which I should confirm.

Other files change with this one. The reconnect tests move to the journal-backed `DataBase`, use `setReconnectBackoff`, and wait for rows with timeouts instead of expecting them at once. The `DataBase` source loses its SQL and ODBC helpers to the new connection class. The shared test helpers need a `ConnectionUnderTest` that exposes `open`, the writes, `error`, `trace` and `messages`. I also need to check that `trace.messages` becomes a function everywhere it is used, now that a writer thread may add to it.